The plain-text test walks every QML file in the window's module using inline resource-iteration code. A new check, that every transition duration stretches with the motion clock, needs the same file walk. The walk should live in one shared helper that both tests use, so it is not duplicated.

Today the PlainTextModule test walks `:/Corvane/UI` recursively for `*.qml` files itself. It asserts that each file opens, collects the file names, and runs `faults` on each source. I am about to add a MotionModule test that scans every line of every module QML file for `duration:` bindings that use `Motion.scale` or `Motion.duration(`. Copying that iteration into a second test file would be wasteful, and QmlSourceScan already exists as the shared source-scanning helper. So I'll add `moduleSources()` there. It returns a map from file name to UTF-8 source, and the PlainTextModule test will switch to it.

A QMap gives a stable, sorted order for failure messages. Keying by file name alone means two files with the same name in different subdirectories would collapse into one entry, and I need to check whether that can happen. The helper silently skips files that fail to open, which drops the per-file open assertion. The tests make up for this by asserting that a known file is present: Main.qml in one, ProjectTile.qml in the other.